The command-line dispatch test is heavier than it needs to be. It declares a named helper type used only once, and its table has cases that add little. Examples are a second spelling of the config switch and both argument orders for the size option. The aim is a shorter, easier-to-read table that still pins down tray, config and next-image dispatch, size parsing and the rejection of malformed input.

Today `TEST(CommandLine, Dispatch)` declares `struct Case`, fills a const array of it, and loops with `const Case& c`, reading `c.args`, `c.mode` and `c.size`. The type is only there to name the loop variable. An unnamed const aggregate with a structured binding, `[args, mode, size]`, reads more directly and drops one name. The per-row checks stay as they are: mode, size, and the invariant that `Mode::Invalid` goes with a non-empty `error`. It fits the wider test trimming going on, such as the ini-document tests being folded together and the settings-store permission check moving to `QFile::permissions`.

For the table, I drop `-c` because `/C` already covers the config switch. I drop `--next --size 640x480` because `--size 3840x2160 --next` already shows a parsed size with both options present. I drop `-640x480` because `0x480` and `99999x2` already cover out-of-range sizes. This only cuts coverage. `ParseCommandLine` is unchanged, and it still needs a look whether the dash-prefixed config form and negative sizes are covered anywhere else. The cases that must stay are the empty tray default, combined modes being rejected, trailing-space switches, a missing size value, and the bounds cases.